Creating a controller from an identifier gives back only a controller or null. A controller that does not answer its detect read then looks the same as one that answered but that no class claims. Callers need to tell these apart and see the read's status. The test fake must be able to act out a silent controller.

Today createController returns a bare Controller pointer. Null covers a missing bridge, a failed detect-data read, memory running out and an unclaimed device alike. The detect-data read already yields a status, and getCddpData is moving to a status-plus-out-parameter form, so it fits to give createController the same form. It returns an int status and writes the controller into an out pointer. The rule is 0 with a controller, 0 with null when the device answered but nothing claims it or the id is null, and non-zero with null when it did not answer. Marking it nodiscard keeps callers from dropping the status. A separate query for the last error would be easier to miss.

In FakeControllerMgmt the entry needs a per-entry detectStatus. When it is non-zero, createController leaves out null and returns that status. It probably also sets the last error code the way the transport would. Out must be cleared first on every path. The existing HalfMgmt test override has to follow the new signature. Tests should pin down that an id with a non-zero status is dropped from createControllers' result, and that unknown ids and non-yielding entries still give 0 with null.